The exchange-desk data layer reads its own cache lifetimes from the five VELMORA_*_TTL environment variables, keeps its own cached copy, and has its own number parser. That puts it outside the central velmora configuration. A context that installs its own settings cannot give these lifetimes different values, and TTL parsing is kept in two places. I want the lifetimes to come from the central configuration. Installed settings should win, and the environment should be the fallback. Existing callers should keep the same settings type name, field names, defaults, error messages and reset behaviour.

Right now exchdesk_settings() locks a function-static slot that holds a mutex and an optional ExchdeskSettings. If the slot is filled, it returns that. Otherwise it walks a table of five variables with fallbacks "600", "21600", "86400", "60" and "30" and parses each value with a local parse_whole_seconds. That parser strips blanks, accepts one leading sign, requires only digits, rejects magnitudes above the int64 maximum, and throws core::ValueError naming the variable. The function then stores the result. reset_exchdesk_settings() clears the slot. Nothing here looks at an installed config::Settings, so this module is a second, private source of truth that no context can override.

The fix is to give config ownership of the whole thing. The parser and the table move into config next to the other environment parsing. There they build a market-data TTL struct, and ExchdeskSettings becomes a type alias of that struct. Existing code that names ExchdeskSettings or its five fields therefore keeps compiling. exchdesk_settings() and reset_exchdesk_settings() shrink to one-line forwards to config's accessor and reload. I could keep the local slot and only consult config first. That would leave two caches that can disagree and two parsers to keep in step, so I'd rather delete the local ones. With them gone, this file no longer needs core/env.hpp. I should also check whether the mutex, optional, charconv and limits includes still have any users here. The header comment also has to say that an installed Settings' market_data takes precedence.

The behaviour has to survive the move exactly. A variable that is set but empty falls through to the parser and is an error, because value_or only substitutes the fallback when the variable is unset. "+5" and padded values are accepted, and negatives come back negative. Overflow past the int64 maximum is an error. In the current code the throw happens before the slot is filled, so every later call raises again until the variable is fixed. Config's caching must keep that property, and I need to confirm it does rather than caching a failure or a partial struct. Thread safety under concurrent first calls also has to be preserved by whatever config uses.

Tests should pin down several things. The defaults need checking with all five variables unset. Each override needs checking, including a signed value and one with blanks. A bad value, an empty value and an out-of-range value should each give a ValueError whose message names the variable and quotes the value, and the error should still be raised after the variable is changed but before a reset, and stop after the fix and a reset. reset_exchdesk_settings() should make a changed environment take effect. An installed config::Settings with its own market_data should win over the environment.